Saving to a path that ends in "/" or "/." (for example "x.pdf/" or "dir/.") does not behave the way the system treats such names. Those endings name a folder, yet a save can overwrite the file before the slash or create a new file. Such saves should be refused with the usual "failed to write file <path>: …" error. The existing file and any folder must stay untouched, and no temporary files should be left behind.

Today save_file rejects only empty paths and paths containing a NUL byte. After that it makes the path absolute and resolves links. That resolution probably normalizes away a trailing "/" or "/.", so "x.pdf/" ends up meaning x.pdf, and the bytes land on the file. open() would refuse the same name. My fix is to check the raw path before any of that: if it ends in '/' or "/.", or is ".", it names a folder. I then stat the path and return its errno (ENOTDIR for a file, ENOENT for a missing name), or EISDIR when the stat succeeds, which is what open() would have said. I prefer this early check to patching the resolution step, because the resolution code discards exactly the information I need to keep.

The test should run each ending ("/", "/.", "//", "/./", "/./.") against three bases: an existing file, an existing folder, and a missing name. For each, it should assert that the save fails and that the error begins with "failed to write file " + path + ": ". Afterwards it should check that the old file's content is intact, that new.pdf was not created, that dir is still a folder, and that no temporaries remain under the tree root.